When the image phase of a sync starts, the lists of product pictures, icons and library covers are read from the local store. If one of those reads fails, today it looks the same as an empty list. The sync then downloads nothing for it and reports that it finished, and those pictures stay missing until something else forces a full sync. A failed read should stop the sync with the store error instead, so the user sees it and can retry. The thumbnail work that reads the same product list should also stop cleanly when the read fails.

Right now `SyncModel::addAllImageLists` returns nothing. It calls `getPublishImages(1)`, `getAllIconAddress` and `getAllFilesImg` and passes the names from their results into `collectMissing`, which fills the three download lists and counts. `startImagePhase` calls it and then goes on to `startDownloadProductImage`. The only way out early is a missing `DataAccessManager`, and that returns quietly too. A store read that fails gives back an empty vector, which becomes a zero count. The phase then runs to its end as if everything were present.

The cause is that these store calls cannot tell "no rows" apart from "could not read". The store accessors are probably being changed to return an optional, empty when the read fails, and I build on that. In `addAllImageLists` I read all three lists first, before touching any of the download lists. If any one is missing, or there is no store, I return false. That way a half-read state never fills some queues while leaving others empty. `startImagePhase` checks the result and calls `breakSync` with the store error text, which ends the sync the same way other failures do. I don't want to skip just the unreadable list and carry on. That would bring back the same quiet loss for that one kind of image.

Two other callers read `getPublishImages(1)`. In `makeThumbnailsWhenSettled` a failed read should not break a sync that has already downloaded its images. It just skips the thumbnail pass, and the next sync makes those thumbnails. In `failedCount`, `thumbSources_` is filled on first use. If the read fails, it stays an empty map, which is what happens today when there is no store. I keep that rule and fold the null-store check and the optional into one condition. One edge case: once emplaced, that empty map is not refilled later. That is the same as the current behaviour and I leave it alone. In `createImgThumb` I also log when `PublicFunction::createImgThumbWithImgName` reports that it could not make a thumbnail. That function presumably returns a bool now. Nothing is retried there, because the next pass finds the thumbnail still missing and tries again.

For the error message I need `text(...)`. Until now it lived in an anonymous namespace in the demo-limit alert file, so that helper probably has to move somewhere shared, most likely next to `textForKey`, so both files can use it. Its key `kStoreErrorKey` also has to exist. I still need to check both of those. The icon handling stays the same apart from taking the list out of the optional: entries answered missing are still removed before counting.

A test should make each of the three reads fail in turn. In each case the sync should break with the store error text, no product download should start, and the counts and download lists should stay untouched. It should also show that an empty but readable list still lets the phase go on. Finally, a failed product-list read in the thumbnail pass should leave the sync finished and create no thumbnails.